At very tight tolerances, below about 1e-11, the integrator for the finite-source light curves does more work than it needs. It always uses the unit starting step there, although the three-quarter step ladder reaches such tolerances with fewer nodes. Separately, the squared error estimate can accept a sum too early, because at the coarser steps the differences between successive sums do not yet shrink regularly. Tight-tolerance curves should cost less and stay reliable, and the comments should say which ladder serves which tolerance range.

Right now ladder_for picks the three-quarter starting step (3 * ts::STEPS_PER_UNIT / 4) only when rtol >= 1e-7, and the unit step for every tighter tolerance. Because halving the step about squares the error, the digits arrive in coarse jumps. Which ladder reaches a given tolerance with fewer nodes depends on where those jumps fall. Below 1e-11 the three-quarter ladder's step of 3/64 lands well, while the unit ladder's 1/8 and 1/16 serve only the band in between. So I make the condition rtol >= 1e-7 || rtol < 1e-11, and I rewrite the ladder comment to name the three ranges. I leave the cap on the last node, the loop over ts::NODES weights, unchanged.

The second problem is in integrate. The squared estimate, which takes the error of the finer sum as about d^2 / |sum|, is allowed from FIRST_SQUARED_LEVEL = 3, meaning the fourth sum. The differences of these integrands can run 5e-9, then 7e-13, then 2e-13, so they are not yet shrinking as squares at that level. A chance agreement could pass the squared test there, and since the tightest tolerances are where the squared test matters, that risk grows once more of them use the three-quarter ladder. The existing guard that requires differences to shrink as squares does not fully cover this. Moving to level 4, the fifth sum, is the simplest fix and leaves the plain test, which waits only until FIRST_ACCEPTED_LEVEL = 2, unchanged. I update the comment in integrate to say "fifth" as well.

Tests should pin down that ladder_for gives the three-quarter step just below 1e-11 and at 1e-7 or above, and the unit step in between, for example at 1e-9. They should also check that integrals at rtol around 1e-12 still meet the tolerance against a reference value. Instruction counts of light curves probably need remeasuring to confirm that the 1e-11 boundary is right.